The cache's side store only keeps enciphered pages. A plain page that leaves the cache clean is forgotten, so the next miss on it goes back to the file, even though the store has room and the page is unchanged. Pages that are clean images of the file should be kept whether or not they are enciphered, with the store staying exactly as current as the cache across writes, transactions, rollbacks and other connections' changes. Walks over records spread across many pages also need a way to read many equal-length ranges at once. It must give exactly what one read per range gives.

Today `Keep` refuses any page whose mode lacks the cipher bits (2 | 4). The comment beside it reasons that a plain page "costs only a read". The existing `PlainPagesAreNotKept` test pins that down: after reading pages 10 to 14 through a four-page cache, re-reading page 10 costs an eleventh read. But a file read is not free either, and the store already has a bound of its own. Keeping plain clean file images costs nothing beyond the slots the limit already allows. So I am dropping the cipher condition and keeping only the `fileImage` and `cpsClean` conditions. A page a transaction spilled is read back as the owner's held image with `fileImage` false, so it still never enters the store.

The test changes meaning, so I am renaming it to `PlainPagesAreKeptToo`. The re-read of page 10 now costs no read, so reads stay at 10. `KeptCount` becomes 6. By my reading that is pages 0 to 4 from the fixture's earlier reads, plus page 11, which left the cache to make room when 10 came back from the store. That count is the number I most want pinned, because it shows a plain page really entering the store.

Widening what the store holds raises the stakes on staleness. Every invalidation (page, table, all), rollback and Close must empty the store as it empties the cache. A page address must never be in both at once. One small test per invalidation path exists already. What I am missing is a test that mixes everything. I want a randomized test over 16 pages with a four-page cache and a store of six, run for 6000 steps under three seeds. It would mix reads, write-throughs, transaction start, commit and rollback, and rewrites by "another connection" followed by a page, table or full invalidation. Every 8-byte read must equal the file, or the transaction's pending view while inside one. Commit must leave the file equal to pending. Rollback invalidates the spilled pages and every table, as the owner would. `KeptCount` must never pass 6. To be sure the store is not simply bypassed, I count misses that caused no read and require more than 100 per seed. `OnReadPage` serves spilled images so the `fileImage` flag is exercised for real.

Alongside this, the lookup is moving off `index_` (a hash map) and an ordered map for the store's recency. They are being replaced by one page-number table, built in blocks as pages are met, that says whether a page is in the cache or the store. The store becomes slots on an intrusive list. That is where subtle bugs would hide: `Drop` must clear the table entry only if it still points at the dropped cache index, because by then the page may already live in the store. The stress test is the net for that.

The other need is batched reads. Cursor walks read one record at a time and wait on memory for each. A read-many entry point should make a run's pages present and touch their bytes before copying anything. Its contract is strict: the same pages loaded in the same order, and the same hits, misses and recency as one `Read` per range.

So I am adding a table-driven test comparing two caches, one fed per-range `Read` and one fed the batch. It covers records inside pages, records across page ends, runs with the store, and a cache smaller than a run, with and without the store. In every case the bytes must match the file. Where the cache can hold a run, the read counts, `Hits`, `Misses` and which of the first 64 pages `FindPage` reports must match too. When the cache is smaller than a run, only the bytes are promised.